There is no way to add a whole folder of MP3 files to the playlist. Today each file has to be picked in the Import Files dialog. Users want an Import Folder command under File that takes every MP3 file under a chosen folder, so a large music tree can be added in one step.

The FileDialogs interface is what the file commands ask for paths. It has playlistToOpen, playlistToSave, filesToImport and copyDestination, and WindowFileDialogs implements each with the window's real dialogs. The new menu command needs the same kind of hook, so tests and benchmarks can supply a folder without a dialog. I'm adding folderToImport, which returns an optional QString that is empty on cancel, like playlistToOpen does. In WindowFileDialogs it wraps QFileDialog::getExistingDirectory, starting in the current directory.

I'm giving the base class a default that returns nullopt instead of making it pure virtual. That way existing test doubles keep compiling, and they behave as if the user cancelled. The header comment says so. The Form1 command calls it, returns to the list, and only imports when a folder came back. A test should check that cancelling adds nothing and that a chosen folder adds its MP3 files.